The function definitions in the game session source put the opening brace on its own line. That includes constructors whose bodies are empty and which end in a bare pair of braces. Other sources in the project, such as the scripted player, need the same treatment. The project wants one brace style everywhere: the opening brace stays on the signature line, and an empty constructor body collapses to a single pair of braces after the initializer list. Mixed styles make diffs noisier and make the code harder to scan. Behaviour must not change at all.

Every member function in GameSession puts its opening brace on the line after the signature. That covers newGame, press, snap, throwBall, closeGame, tick, clearCareer and refresh. The constructor ends its initializer list, which stores m_random, m_career and the moved m_decimalPoint, with an empty body split over two lines. The bodies already put braces on the same line for control flow, for example the while loop in ScriptedPlayer::playGame. So the function-level style is the odd one out, and that is the whole of the need.

I want to move each function's opening brace up onto its signature line and fold the empty constructor body into a trailing pair of braces on the initializer line. I am deliberately not touching anything inside the bodies. The reseed in press, the repeat draw in snap when ThrowType equals LastThrowType, the wrap comment in tick and the PlayContext construction all keep their exact text. This should be a purely mechanical whitespace change with no risk of a behaviour change. I could also reflow long lines or reorder includes while I'm here. I'll leave that alone so the change stays reviewable as layout only. The ScriptedPlayer source gets the same treatment, including its constructor with the wrapped parameter list, and drawStop and playGame. Other sources probably need a check for the same pattern, and if the project has a formatter configuration, it should be set so the tool produces this layout and does not undo it.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass unchanged. A full game driven through ScriptedPlayer::playGame with a seeded RandomSource should give the same view state and saved stats as before. The build should also produce no new warnings.